The document store's section reader does not yet have fixed behaviour for a few unusual header lines. A header may have text right after its closing bracket on the same line. A header may lack the closing bracket. A line may start with a closing bracket. The store should read such files by the same rules as other readers, so that values are found the same way. The default file name, ending in "/TF10Cf.Qvl", should also be confirmed before any file is set.

The table-driven test FindsValuesByTheReadingRules already pins several rules: a key must be followed by "=", a value may hold brackets, an empty value is allowed, and a missing section or empty file gives no value. It says nothing about malformed headers. I want three more rules. Text behind "]" on a header line, as in "[A]K=1", still yields K=1 in section A, so the rest of the line counts as content. A header with no closing "]" still opens section A. A line beginning with "]" is not a header and does not end section A. If the reader does not follow these rules today, it probably needs a small change in how it finds a header on a line. I would add these as table rows rather than as separate tests.

In TakesOnlyUsableNames I also want to pin the default name before CData::SetFile runs. Rejected names like "a\0b" must not have changed it, so FileStore().GetFileName() should still end with "/TF10Cf.Qvl". I check only the suffix because the directory part probably depends on the environment.